The terminal console session test is flaky. It types "home" right after connecting. If the connection-start line ("$I") has not been answered yet, the command is refused with "Command rejected: Machine control is unavailable in the current state". The "$H" line then never reaches the fake controller and the test fails. The test should tolerate this refusal, just as a fast-typing user would retry, and stay deterministic about what stderr contains.

Right now the ConsoleOnATerminal test types "home\r" once and waits up to 5s for the fake controller to see "$H". It then expects stderr to be exactly the Unicode decode rejection. The console refuses machine control while a line sent at connection start, "$I", is still waiting for its reply. So a single early "home" can be rejected, and the test fails on the wait, which stops it before the stderr comparison. I don't want to wait for some readiness signal before typing, because a refusal is a real behaviour that users can hit. I would rather keep that path exercised and simply retype, as a person would.

I'll loop. Each pass types "home\r" and waits 1s for "$H", with at most 10 tries. If all tries fail, I assert with driver.out() so the failure shows what happened. Every failed try adds one refusal line to stderr, so I count the failures. The expected stderr becomes that many "Machine control is unavailable in the current state" rejections, followed by the existing Unicode rejection. This keeps stderr pinned exactly, instead of loosening it to a substring check. The rest of the test, including the status check and the restored terminal flags, stays unchanged.